The place detail screen's header has two problems. First, the compass arrow next to the distance only starts turning if the distance to the place is already known when the header is built. If the position arrives a moment later, the arrow never follows the compass while the screen is open. Second, the small map in the header is centred on the place only once. When the header changes size, for example in a popover or when the device turns, the place drifts off the middle of the map. Both should keep working in these later situations.

Today setupHeaderView checks CLLocationManager::headingAvailable, hides the direction arrow if there is no compass, and starts heading updates only if displayObject_ exists, distanceFromLastLocation() already has a value, and the location manager was not already updating heading. That check runs once. updateDistanceViewDisplayedObject runs again whenever a position comes in and sets the distance label, but it never starts heading updates. So when the distance becomes known later, the arrow stays still. This matters more now that the screen asks for location updates itself when nothing else does, because then the first fix usually arrives after the header is set up.

I'll move the start condition into a helper, startHeadingUpdatesIfUseful, and call it from both setupHeaderView and updateDistanceViewDisplayedObject. That second call comes after the early return for a missing distance. The helper must do nothing if it already started updates (startedHeadingUpdates_) or if the manager was already updating heading, so that repeated position callbacks never call startUpdatingHeading twice. The destructor's existing stop logic, which keys off startedHeadingUpdates_ and locationManagerWasUpdatingHeading_, stays balanced. Hiding the arrow still depends only on headingAvailable.

For the map, recenterMap only moves to shownCoordinate once. I'll record the header map's bounds size in centredMapSize_ each time recenterMap runs. In viewDidLayoutSubviews I'll lay out the header, compare sizes, and recenter when they differ. Comparing sizes, rather than recentering on every layout pass, avoids needless moves that would undo any panning the user has done. centredMapSize_ starts at zero, so the first real layout recenters. A test should check that heading updates start exactly once when the distance appears after setup, that they never start if the manager was already updating heading, and that a size change recenters the map while a same-size layout does not.